In offline mode the program writes receipts into a transfer file (the company's `envio.fdb`, built from the template) instead of the destination. If a connection drops partway through a run, either to the origin database or to that file, the outcome is not well defined. Receipts may end up marked as sent or listed in `ENVIOMANUAL.TXT` while the file holds only part of them.

The file should be treated as one unit of work. After such a failure, nothing is marked. The file goes back to an empty copy of the template. The run exits with an error and says: "El archivo de envío quedó incompleto y no debe llevarse al destino." A later run then carries every receipt exactly once.

This matters because a partial file carried to the destination loses or duplicates receipts.

The existing connection-loss tests cover the online path. They are parameterised over `CasoPerdida`, which combines a `Lado` with a replacement flag. Nothing exercises the offline path, where the unit of work is the whole transfer file rather than each receipt. I want a test that fixes the required outcome for both sides of the loss. Whatever the program now does on that path, probably rolling back its marks and restoring the file, still needs a look so that it matches the test.

The hard part is stopping the program at a precise point without touching the file it writes. The program replaces `datos/002/envio.fdb` from `sop/envio.fdb`, so a test connection held on that file could block or disturb the replacement. I put the pause in the template instead. It is an after-insert trigger on `ENTRADAS_DETALLE` that fires when `ENDE_DETALLE` is 'PAUSA'. The detail code passed to `CrearRecibo` for the middle receipt (i == 1) is probably what produces that value, so the pause falls after the second receipt is in the file.

The trigger talks to the test through company 002's `norvane.fdb`, which offline mode does not use. It does this with autonomous external statements, so its writes are visible at once. It inserts a row into `LLEGADA` to announce that it has arrived. Then it polls `SEMAFORO`: a value of 1 lets it continue. A 60-second deadline raises `E_PRUEBA_PAUSA`, so a broken test cannot hang forever.

For the destination case the semaphore value is 2. The trigger then asks the server, through a separate external connection to the file, to delete its own `MON$ATTACHMENTS` row by `current_connection`. This mimics a stopped server without the test ever opening the file. For the origin case the test finds the child's single origin attachment by pid, deletes it, and then sets the semaphore to 1. The program finishes the insert and meets the dead origin connection afterwards.

After the first run, both cases should show the same result. The exit code is 1, with the incomplete-file message and the "connection shutdown" error text. All three `Envio` flags are still 'N' and `ENVIOMANUAL.TXT` is empty. The file has zero rows in `ENTRADAS`, `ENTRADAS_DETALLE` and `AUDITORIA`, which shows it is a fresh template and not a half-filled one.

The second run is an edge case of its own. The trigger is still in the template, so before launching I reset the semaphore to 1 and the pause passes straight through. It will insert another `LLEGADA` row, which does no harm. That run must exit 0 and mark every receipt 'S'. It must leave exactly one copy of each receipt number, matching its origin via `EsperarEntero`, and audit ids 1, 2 and 3 in order. `Huerfanas` must return zero, and the manual list must register 1, 2 and 3. Seen together, the two runs show that the failed attempt left no residue that would cause duplicates or gaps. Named test cases ("Destino", "Origen") keep failures readable.